When an event is emitted to a page that has several listeners for it, the whole payload is serialised and sent into that page once per listener. With large payloads and many listeners this wastes time and memory. Each page should receive an event once, however many of its listeners want it.

Right now Core::emit walks every target that the listener table returns and calls delivery_script for each one. That builds a full JSON message with a single "id" and runs it with window->eval. A page with five listeners on one event gets the payload dumped and evaluated five times. My plan is to group the targets by their owner page and have the script carry an array of ids. Then each page gets one statement per event. I prefer this to caching the dumped payload, because caching would still leave one eval per listener.

The page-side __ORNIX_CORE_DELIVER__ has to change with this. It must read "ids" as an array and call each matching listener, so it still needs a look. I keep the ASCII-only dump options as they are. The header comment should now describe one statement per page. The test should pin down the exact text, with "ids":[7,9], and that every byte is still below 0x80.